A CSV log written newest first does not get the interval an oldest-first file gets. Sensors whose rows only step backward or repeat end up with a zero interval. Converting such a file should give exactly the same intervals and output as the same lines written oldest first.

Today the interval is built row by row from each row's distance to the sensor's previous row, and only a positive step can set it. A newest-first file never steps forward, so Interval stays 0. SortOutOfOrderSensors puts the records in order at the end, but the interval is never revisited. So the file-level FInterval, and any export that relies on it, probably differ from the oldest-first case. Recomputing the interval from the sorted records for every sensor would be tempting, but it could change results for files that already work. Instead, for each sensor still at interval 0, I keep its row times in file order. I drop that list at the sensor's first forward step. After parsing, I replay the kept times in reverse through the same step rule, which I pull out as StepInterval. The replay's starting previous time is the last file time, capped at State.Now.

Edge cases: a sensor with only one distinct time must keep interval 0. Repeated times are zero steps, so once an interval is set they mark VariableInterval, just as they would oldest first. Long files need a deque so growth never moves the stored times. For the test, A's rows of 11:00, 10:30, 10:30 and 10:15 should give 900 and variable, and B's duplicated row should give 0. An export test should also compare newest-first and oldest-first conversions across the three layouts.